Today one environment keeps a single shared list of holdings, orders, deals and flows. Every request filters those lists by account, and each price sweep scans every open order and every holding with a stop. So one account's request walks everyone's history, and requests of different accounts cannot run at the same time. I want each account to own its records, so that requests touching different accounts can proceed in parallel and per-account work scales with that account alone. A sweep should act only on the conditional orders and stop levels the market has actually reached. Behaviour seen by clients must not change.

Right now the order logic works against environment-wide lists. heldLots, freeLots, closeMany and freezeLots loop over m_state.holdings and skip items whose account doesn't match. marketOrder, setLossProfit, withdrawLossProfit and cancel look a record up with m_state.holding(id) or m_state.order(no), then reject it if held->account or order->account differs. matchListings walks m_state.openOrders over m_state.orders. sweep collects every open order with kind 1, and sweepStops recomputes the close price for every holding that has a stop. All of this is linear in the whole environment and needs one lock over everything.

The state is moving to per-account records. SimTradeAccount now carries its own deals, flows, orders, transfers and holdings, plus orderAt and its own order() and holding() lookups. SimTradeState::owner maps an empty account to otherFirms. So in this file I route every lookup but those of matchListings and sweep through m_state.accounts.at(account). The account comparisons then disappear, because a record found under an account belongs to it: an id from another account simply comes back null and still yields "持仓单不存在" or "订单不存在". Holding insertion goes through m_state.addHolding, and removing empty holdings becomes m_state.removeEmptyHoldings(owner), scoped to one account. The local removeEmptyHoldings goes away.

matchListings is the one place that really must cross accounts. Rather than iterating every account, I'll walk m_state.openListings, which pairs order numbers with an owning account, and resolve each through m_state.owner(). The existing candidate filter still excludes the requester's own listings.

For sweeping, I could keep scanning per account, but that just moves the full scan around. The state now exposes reached() entries from the watched price levels, each tagged Order or a stop, with an id and account. I'll split those with a small helper that sorts and deduplicates. Ids grow in placement order, so sorting preserves "first placed, first handled". Dedup matters because a holding can reach its loss and its profit level in the same tick and must close only once. Entries can be stale by the time I act on them. An earlier fill may have closed an order, or a holding may be gone, so I re-check order->open() and null-check the holding and its commodity and prices. Since the watch must mirror the stops, every stop write, including the withdraw paths and the reset after a trigger, goes through m_state.setStops instead of assigning the fields directly. Empty holdings are removed once per touched account after the loop.

conditionalOrder currently calls sweep() right after addOrder. With watched levels, a full sweep there is the cost I want to avoid, so I'm dropping it. Whether an order placed already past its trigger still fires promptly depends on how addOrder registers it with the watch, and that needs a look before I rely on it.

Tests should pin several things. An account can't see, cancel, close, or set stops on another account's holding or order by id. freeLots and heldLots count only the caller's lots. A holding that hits both stops in one tick closes exactly once, leaves no stops behind, and disappears if fully closed. A conditional order cancelled or filled before its sweep entry is processed is skipped. Delisting can still match other firms' listings and other accounts' listings, but not the requester's own.